Two benchmark programs each carry their own copy of the same median-over-runs lambda, and that copy indexes into an empty vector if there are no runs. I want one shared median used by both benchmarks, with a defined result when there are no runs, so the two stay consistent.

Right now this benchmark's main builds a `median` lambda that gathers `value(run)` for every entry in `runs`, sorts the values and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle values. Another benchmark has a lambda with the same body. If `runs` is ever empty, both of them read past the end. Which inputs can actually produce zero runs still needs a look at the argument handling.

I'll move the body into a template `MedianOf(runs, value)` in the shared bench header, next to `Stopwatch`. That header needs `<algorithm>` for the sort. When there are no values it returns 0.0. I'm keeping `median` as a one-line lambda that captures `runs`, so the `share` and `growth` call sites stay as they are. A shared template is better than fixing each copy, because the copies would drift apart. A test should check that the upper-middle result holds for even counts, that odd counts give the true middle, and that no runs gives 0.0.